The tuning window can't be used with a screen reader or the keyboard. The per-core ratio bars say nothing useful to assistive tools. Each core's bar should announce which core it sets and the chosen ratio with the core frequency it gives, both as the window's digits show them. It should also tell what ratio the hardware currently has. A disabled bar should report no value.

AdvBar is gaining pure virtual AccessibleName, AccessibleValue and AccessibleDescription, so AdvRatioBar has to implement them or it won't compile. The name is "Core n ratio", with the core counted from 1, so it adds 1 to m_core. The value is the ratio at Position(), formatted like the on-screen ratio display, plus the frequency in MHz. I get the MHz by multiplying IndexToValue by BaseClock() and cutting to a whole number, which probably matches the digits the bar paints; a test should pin that rounding down. The description is "in hardware: " followed by the ratio at ReadIndex(m_core). When the bar isn't Usable(), both the value and the description are empty, as the header comment promises for the value.

I'm adding a private RatioText(index) helper so the value and the description format ratios the same way. It prints one decimal when the ratio set HasFractionalSteps and a plain integer otherwise. I could reuse the display label's caption, as AdvScrollBar does with its chosen and current labels. But the hardware ratio here isn't necessarily in a label, so formatting from the index is more direct. snprintf into a small buffer needs cstdio. Tests should cover fractional and integer steps, a disabled bar, and that the name counts from 1.